Pages are analysed in separate helper processes, but the worker's behaviour when a helper goes wrong is not pinned down. A helper that crashes, hangs past a rule's time budget or takes memory past its limit should fail only the page it was working on, keep the values of rules that already finished, and log a readable reason on that rule's line. The run must then go on, with the next page analysed by a fresh helper. Healthy consecutive pages should reuse a warm helper, and a run should keep about one warm helper per worker thread plus one for the rule tester.

The worker hands each page's rules to a helper taken from THelperPool. The pool carries limits (THelperLimits with a memory cap and a grace period), counts the helpers it has started in StartedCount, and has an idle limit whose default, kDefaultIdleLimit = 11, is documented as the most worker threads plus the rule tester. The worker tests so far check what the rules extract. None of them checks what happens when the helper dies or is stopped, and none checks that a helper is reused. A regression in either would go unnoticed: a crash could sink a whole run, or every page could pay for a new process.

To provoke faults I rely on the test-only queries "#fault:crash", "#fault:stall" and "#fault:allocate". The helper probably reacts to them by crashing, spinning or allocating without end. I put each one second in a two-rule task behind a plain "<h1>" rule. That lets one task check two things: the task ends with trSearchError, and RulesResult still holds one result, from the first rule. The reason is taken from the log line that starts with "URL n: правило #2: " and matched against a pattern. A stall must read as stopped for running out of its time budget of 0.3 s, which follows from RuleBudgetMs = 300 in the page worker options. An allocation must read as stopped for using more than 100 MB, which follows from setting MemoryBytes to 100 MB. I also require the general "ОШИБКА анализа страницы, правило #2" line.

The crash pattern has to accept two forms. A plain build reports signal 11. Under a sanitizer, its own handler turns the crash into exit code 1. For the same reason GraceMs goes up to 1500, because a sanitizer's allocator is slow to reach the limit. Without that, the memory case could be reported as a timeout. The pool is a process-wide singleton, so I save its limits and set them back at the end. Otherwise the tight limits would leak into later tests.

After each failed page I run a clean one-rule page with the same worker options and expect trOk. That is the point of the change: the run goes on, and a dead or killed helper is not handed out again. A second test covers reuse. It runs one page to warm the pool, notes StartedCount, runs three more pages one after another, and expects the count not to move. Since the pages run one at a time, a single idle helper should serve all of them.

Reuse only pays if the pool keeps enough helpers idle for the threads actually configured. So TRunController::Run sets the idle limit from the run settings to std::max(1, settings.MaxThreads) + 1: one per worker thread and one for the tester, with at least one thread counted even if the setting is zero. The pool also gains a way to list the pids of its idle helpers. That probably helps other tests tell whether a specific helper was kept or replaced.

The other callers that analyse through a helper need the same guarantee. The query command should exit with 1, print "the rule cannot be applied: the analysis helper …" to stderr and nothing to stdout. The rule tester should show the crash as its single result line, and its next query should still work normally.